While a reply from the synth is awaited, any incoming system-exclusive traffic stretches the wait, even traffic from other devices on the port. A wait also survives reopening the ports. Only the synth's own dumps should stretch a wait, and a reply owed on closed ports should be dropped. Otherwise stray traffic or a reconnect can leave a transfer waiting for a reply that will not come.

The device base class announces an identity request and takes the identity reply, but it has no way to say what its own system-exclusive messages look like. So the input progress that the waiting loops watch counts every SysEx byte on the port. There is also no hook for a reopen. The config clears its inbox when the ports are opened anew, but the transfer state still holds the reply owed on the old connection. I'm adding a virtual SysExHeader that returns the leading bytes, F0 included, with an empty default meaning "count anything." This lets the generic config hand the header to the input framer without knowing about any model. The ZEPHA descriptor answers with its channel and model header.

I'm also adding ForgetLateReplies, which simply forwards to the transfer's ForgetLateReply. OpenPorts calls it right next to inbox_.Clear(). The header has to be pushed again after identification, because the model, and so the header, may change then. Tests should check three things. After a reopen, a reply to the old request is ignored. Before identification, only SysEx with the Brontisel's header counts. Once the header is set, foreign SysEx no longer extends a wait.